The solver's technique list has gaps that other Sudoku tools fill. It cannot name a Locked Pair or Locked Triple: a naked pair or triple sitting where a block meets a row or column, which clears both houses at once. It has no Siamese X-Wing, Swordfish or Jellyfish. It has no Franken or Mutant fish, finned or not, from X-Wing up to Jellyfish. It also stops at Aligned Pair Exclusion, with nothing for three cells. Hints and difficulty ratings should report these techniques by their usual names and place them sensibly among the existing ones, on both 9×9 and 15×15 grids.

This file is one large ROW table, one row per technique. Each row gives the enum name, the display name, a number, a category such as Subset, Fish or Exclusion, two rating figures, a kind (Direct, Fixed, ValueChain, Linked), a small integer, the finder to call, and any extra arguments for that finder. Fish rows already pass a size and a FishFins value to findFish, and subset rows pass a size to findNakedSubset. So each new technique needs a row here plus a finder elsewhere.

The missing techniques split into families, and I want each family to be one parameterised finder, not one function per row. Locked Pair and Locked Triple become findLockedSubset with size 2 or 3. Siamese fish become findSiameseFish with size 2, 3 or 4. The twelve Franken and Mutant rows all call findComplexFish with a size, a new FishShape (Franken or Mutant) and a finned flag. That keeps the table readable the same way FishFins already does. I can't just reuse findFish with more FishFins values. Franken and Mutant differ in which houses form the base and cover sets, not in fins, so the shape has to be its own axis. Aligned Triple Exclusion gets findAlignedTripleExclusion. It shares the combination search with the pair version, generalised to up to three cells and to "excluder" cells that the chosen values would leave empty.

Placement in the table matters, because I expect order and the rating figures to decide which technique a hint reports first. Locked Pair goes right after Locked Candidates (Claiming), ahead of Naked Pair, with figures 17 and 17. Locked Triple follows at 20. A locked subset is a stronger, simpler reading of the same pattern, so it should win over Naked Pair. Each Siamese fish sits just after its Sashimi counterpart, with the same 36, 42 or 56 figures. The Franken and Mutant X-Wings and Swordfish go after 3D Medusa. The Jellyfish variants go after Aligned Pair Exclusion. Aligned Triple Exclusion goes after the ALS nice loops and before the forcing chains, at 75. Siamese rows get 3 in the small-integer column where ordinary fish have 1 or 2. I still need to check what that column controls.

Some edge cases need care. A Locked Pair has to be confined to one block and one line at once, or it is only a Naked Pair. On a 15×15 grid the blocks are not square, so the block-and-column case (r1c1 with r5c1) needs testing too. Franken needs at least one block among its sets, and every other block mix counts as Mutant, so the two shapes must not report the same fish twice. A Siamese step is two finned or Sashimi fish sharing base lines, reported as one step. Triple exclusion must only use excluder cells that see two or three of the aligned cells and have no more candidates than the cells they see.

Beyond this table, the header needs FishShape and the three new fish and subset declarations. Each finder needs an implementation. The test helper that narrows a grid needs a way to say "value 5 stays only in these cells across the whole grid". Finned Franken and Mutant cases need that to set up the fin cells cleanly.

The tests should pin each new technique on both grid kinds. Each case gives a narrowed grid, the expected elimination (such as r2c2-7 or r5c1-5), and a near-miss grid where the pattern is broken and the technique must stay silent. A Locked Triple with one cell moved out of the block, or a fin that no longer sees the target, both fit that role.